The program can already run a rights check from the command line with no display and return an exit status of 0, 1 or 2. The rights report, however, can only be produced from the window. Administrators want to produce it unattended, for example from a scheduled job on a headless server, as a CSV or a PDF written to a named file. The password should come from ISC_PASSWORD as it does for the check. An unusable output path should give a non-zero status and a clear message instead of failing silently.

The headless test currently exercises only the check. Its helper lambda, check, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets ISC_PASSWORD. It then starts the program with --check already prepended, followed by --settings and the ini file, and returns the exit code, or -1 if the process did not exit normally. Each call adds only extra flags such as --format csv or --server 127.0.0.1/1. The program side is going to accept a report command without a display, and the test should prove that this works.

Because --check is baked into the helper, the helper cannot start any other command. I will make it neutral, passing only --settings and the ini, and have every existing call supply --check itself. The three check assertions keep their expected statuses of 0, 1 and 2. The test also stops being only about the check, so I will rename it from checkWithoutADisplay to commandsWithoutADisplay. I could write a second helper or a second test, but that would mean starting another server and creating another database. Reusing this one is cheaper. By the time the check has run, the database has a user without an account (NOACCOUNT), so the report has a real row to show.

The report runs as --report rights, with -o giving the output path and an optional --format. For CSV I want to see a NOACCOUNT row after a header line. Checking for "\r\nNOACCOUNT," confirms that the file has CRLF line endings and that the user appears at the start of a row and not in the header. For PDF, leaving out --format probably means the format is inferred from the extension or defaults to PDF. The file only needs to start with "%PDF-". The part that worries me is painting a PDF with no display, since a Qt painter may need a platform plugin. So the program side probably has to pick the offscreen platform, or avoid GUI-only paths, whenever it runs a command. This test is what pins that down.

The failure case is an output path inside a folder that does not exist, dir.filePath("no/such.pdf"). It must return 2, which matches the check's meaning of "could not do it". It must also print "Отчёт не создан" on standard error, in the same style as "Сверка не выполнена". The program should probably not create missing folders on its own, so the test records that this path is refused.

The existing assertion that the password appears in no output stays in place. The new report runs also take their password only from ISC_PASSWORD through the helper. Because the helper captures standard output and standard error together, a password leak or error message from the report run that passes &failed would be visible to the test.